Today the "Archives Bin" folder of a drive is handled purely by path. If a link stands where that folder should be, the program follows it. Archives then end up, and are looked for, somewhere other than the drive's own folder. Whether a new archive name is free is checked the same way. Also, a register edited by hand can name any file as an archive.

The archives folder should be reached from the drive's root without following a link, and refused with a reason when a link is there. New archive names should be checked inside that folder. Only files named the way the program names its own archives should ever be deleted as archives.

Right now CreateArchivesFolder checks FolderExists, converts the path with ToHostPath, checks PathIsMissing, calls mkdir and then sets the hidden attribute. UniqueArchiveName builds a full path under the folder and loops until PathIsMissing says nothing is there. Each step resolves the path again from scratch, so a link at "Archives Bin" is simply followed. Nothing also ties the checks to what is used moments later.

I want to pin the folder once through platform::PinFolder, starting from ArchivesFolderOf(driveLetter). With create, a missing folder gets made. The created flag lets me set the hidden attribute only on a folder this call made, so an existing folder is left as it is. Failure comes back with why, so callers can tell the user what stands there.

I keep CreateArchivesFolder as a thin wrapper for callers that still have a path. It accepts only a path that, without its trailing backslash, equals the archives folder of its own drive letter.

Name generation becomes UniqueArchiveKey. It returns just the name, not a path, and tests it with StatEntryIn against the pinned folder, so every caller that used the old full-path result has to change. That probably includes the compress dialog and RemoveWhenEmpty in the register, which should also remove the folder through a pinned root rather than rmdir on a host path.

IsOwnArchiveName matches a letter, seven or eight hex digits and ".ZIP", case-insensitively. Eight digits are allowed because the largest number, 2147483646, needs eight. It gates deletion, while IsArchiveKey stays for lookup only.

Tests should pin down three things. A link at the folder's place is refused with a reason. A made folder is hidden and an existing one is untouched. IsOwnArchiveName takes generated names and rejects other plain names.